Each tool window in the shell (cover, file viewer, big-load) keeps its own raw global pointer with hand-written lazy creation. Every long-running routine also calls QCoreApplication::processEvents directly to stay responsive. This is copied in many places, and a window that unloads itself has to clear the pointer by hand. I want one consistent way to hold these lazily created windows and one shared way to yield to the event loop, so the forms behave the same and stay easy to maintain.

Right now the cover form keeps `FrmCover* gCover`. CoverWindow() builds it on first use and CoverWindowIfLoaded() hands back the raw pointer. The file viewer does the same with gView and gBigLoad. It also fits its event filter from outside in FileViewWindow(), and in closeEvent it compares `gView == this` before nulling the pointer and calling deleteLater. Apart from that filter, the bodies are the same in every form, so I'll put them behind a small WindowSlot template with Get(), IfLoaded() and Forget(). That keeps the existing accessor functions as thin wrappers, and callers don't change. Because the viewer's filter setup would now be lost when construction moves into the slot, the FrmFileView constructor has to install the filter on itself. ReleaseViewerDisplay and ViewFile should read through IfLoaded() into a local pointer rather than touching the global again and again.

At the same time I'll swap the direct QCoreApplication::processEvents calls for YieldToEventLoop from platform/YieldingProgress.h. That covers WriteCover's prefix path, the query form and the viewer's open dialog, and it lets the QCoreApplication include go. The tests move to YieldToEventLoop too. They probably should also pin down that a slot rebuilds after Forget(), and that a closed viewer leaves IfLoaded() null. A close on a window that isn't the slot's current one should leave the slot alone, which is what the `IfLoaded() == this` guard keeps. I still need to check that WindowSlot never holds a dangling pointer when Qt deletes the window by some other route.